Media kinds are passed around as plain 64-bit integers, and comparisons use loose constants such as kMediaAudio and kMediaVideo. Any integer can slip in where a media kind is meant. Media kinds should be a distinct type across the rendering, derivative, export and catalog code, so that the compiler catches mix-ups.

Today renderFileToPixels takes its mediaType as std::int64_t. It returns nothing when the value equals kMediaAudio and grabs a first frame when it equals kMediaVideo. The same raw integer flows through renderFile, makeDerivatives, writeDerivatives, cleanedFileName, fallbackName, NewAsset and addMembership. Nothing stops a row id or a date from being passed in its place. The code already has a scoped MediaType (image, video, audio, unknown) and a ResourceType in photo_types.h, so I switch every one of these signatures to use MediaType. I do not wrap the integer in a helper. The header includes photo_types.h so the declaration compiles on its own.

The behaviour must stay the same: audio still renders nothing, video still goes through firstVideoFrame, and anything else is decoded as a picture. The test doubles that override MediaModule need the new parameter types too, or they stop overriding. A test should check that audio returns null and that video uses its fallback name "video.mov". Code that reads the media type from the catalog still needs a look, since it probably converts the stored integer at that point.